The File menu's "new with image" and the background image, work area and print commands still only report that they are unavailable. They should run. The limit on a picture's largest side should be named so it is clear that it counts pixels, with no change in which images are accepted.

The background-image loader sets up a QImageReader and checks the reported size against LadoMaximoImagem before decoding. It then checks the allocation estimate against LimiteAlocacaoImagemMB. After the read, it checks the decoded image's size against the same side limit again. The header comment says the value, 32764, exists because a larger picture does not fit the plan's picture in twips. The name says neither what it limits nor in what unit. Once the image, work area and print commands are wired in and share code, a bare "image" limit can probably be confused with a twips or work-area bound. So I rename it to LadoMaximoFiguraPx in the header and at every use.

The value and both strict greater-than comparisons stay the same. The error texts stay exactly the same, including the value inserted into them. Nothing changes for callers. I still need to search the project for any remaining use of the old name, or the build breaks.

A test should pin down that a side of exactly 32764 passes and 32765 is rejected. It should also check that the rejection message states 32764 pixels. The post-decode check should still reject an oversized image whose header reported no size.